The capture-only benchmark still hands the command capture a plain vector of strings, but the program now captures straight into its own line list. The benchmark should measure the capture the way the program really does it. It should also still build and run against older versions of the program, so that timings before and after a change come from the same yardstick.

Today main keeps a std::vector<std::string>, calls CaptureCommandOutput with the netsh command into it, then sums each line's size plus one into bytes. The program's form now calls the capture with the LineList itself rather than its Lines() vector. The benchmark measures the old path and would stop building if the vector overload goes away, so it needs to switch to LineList. I can't simply pass the list, though. The bench must also compile against older program versions where the capture only takes the list's vector. So I overload a small helper on int/long: the int overload is chosen only when CaptureCommandOutput accepts the list directly, otherwise the long overload falls back to list.Lines(). This is the same approach the report-window bench takes. The command string becomes a constant shared by both paths.

The byte count now walks Count() and Get(i).size(), keeping the same "+1 per line break" meaning. The capture runs between the same two NowMs() calls, so the timing covers the same span. The vector include goes, and core/line_list.h comes in. A quick check is that bytes= matches what plain_read reports for the same output under both program versions.